Zooming the video, for example to double size, can make the main window bigger than the screen, or grow it past the screen edge, because it only resizes in place. The window should fit on its screen's usable area and stay fully visible. The "already at this size" check should also compare against the requested zoom size.

Today SetZoom returns early when the host's MainClientSize equals the video's native width and height. That compares the whole client area, skin included, against the unzoomed size, so it skips or repeats resizes in the wrong cases. It then calls ResizeMainWindow with the outer size from WindowRectForVideo, which keeps the window's position, so a large zoom spills off screen. I will compare GetVideoArea's size with the target size. The host interface needs an AvailableScreenArea query and a PlaceMainWindow call that sets the whole geometry.

Clipping the outer rectangle to the screen would squeeze the skin. So I keep the frame size, which is outer minus target, and shrink the video with one scale factor so its shape holds. Each side is at least 1. I then ask WindowRectForVideo again and clamp the position onto the screen. An empty screen rect skips the fitting step. CMainFrame, the plain window host and the test fake all need the new methods. A test should use the fake's 1280x800 screen and pin down the fitted PlaceMainWindow rectangle.